The export command accepts a format and an output size limit, but malformed values for these, such as an unknown format like "jpg", a size with a unit suffix like "4G", or a negative size like "-1", should be rejected as usage errors. Such bad input must never be guessed at or half-applied, and must leave the output untouched.

The test WhatIsNotUnderstoodIsAUsageErrorAndChangesNothing runs a table of argument vectors that must each fail as usage errors without side effects. For export it already covers junk in --first and --last, such as "abc", "3x" and " +2". It does not yet cover --format or --max-output. I want the same strictness there. A format outside the supported set must be refused rather than mapped to some default. A size must be a plain decimal number, so unit suffixes like "4G" and negative values like "-1" are out. The parsing for these options probably needs the same whole-string, no-sign handling the --first and --last parsers use, and that still needs checking.

The cleanest way to pin this down is to add three rows to the existing table rather than write a separate test. The table's shared assertions already check the usage-error result and that nothing was written to the out path, so the new cases get both guarantees for free. "-1" deserves its own row because a careless unsigned conversion could wrap it to a huge limit instead of rejecting it.